The updater fetches files by gluing the server prefix to the raw file name. Names with spaces, `%`, `#`, `?`, `+` or back-quotes can therefore request the wrong address or be stored under a different name. An archive that unpacks to an absurd size also gets no clear message. Any plain package name should be fetched and stored as itself. An oversized package should be refused, the user should be told the update was not installed, and the player should still start.

Right now `get` builds `QUrl(m_serverPrefix + fileName)`. QUrl reads the name as URL syntax: `#` starts a fragment, `?` starts a query, and an existing `%20` is taken as an escape. So the address requested, and the name that `localFileName` recovers from the reply, no longer match the name in the version file. I'll percent-encode the name into a single path segment through a helper in UpdateRules, `fileAddress`, kept next to `localFileName` so both directions live in one place. Control characters get special handling: they are left for QUrl to escape and are never decoded back. A line feed in a name then ends up with a different stored name, and nothing is installed.

In `install`, the ZipUnpacker status switch needs a case for the new `TooLarge` status, with its own message text, "更新包解压后过大，未安装更新", instead of falling into the generic failure cases. Tests should round-trip names like `pkg%20v2.zip`, `a+b#c?.zip` and Chinese text. They should also lower the unpack bound and check that an oversized package shows exactly that one message, that existing files are left untouched, and that the player is launched.